The window probe tool can wait for a recognition to start or finish, read the result, and dismiss a warning, but a test cannot wait for a dialog that the window opens, such as the open-file dialog or a message box, nor confirm that such a dialog has gone away. Scripts that drive the open-file flow need to block until the dialog appears, learn its title to tell which dialog it is, and later block until the window shows no dialog again. They should give up after a number of seconds and report failure if the wait does not succeed.

Today the probe has a helper, FindWarning, that searches for a top-level window owned by the target window and returns it if found. PrintResult calls it inside its WaitFor loop so a message box cuts the wait short, and the dismiss command calls it once to find something to close. Nothing in the helper is specific to message boxes. It finds whatever dialog the window owns, which would include the open-file dialog. The name is misleading, and no command exposes the search as a wait.

I'll rename the helper to FindDialog and update its two callers so the name matches what it actually does. Its behaviour stays the same. Then I'll add two commands, dialog and no-dialog, that share one block. They take the same SECONDS argument as the other commands, with the same default of 30. Each one calls WaitFor with a predicate that compares "FindDialog returned something" against the wanted state. With one boolean, the two commands stay symmetric and avoid duplicating the loop. I could have bolted a "print the title" mode onto PrintResult, since it already polls for a dialog, but that function also watches 编辑框2 and the start button, and mixing the two would blur both. A separate small block is clearer.

For dialog, I keep the last handle found, and when the wait succeeds I print its text via TextOf, followed by a newline. The title is what lets a script tell the file dialog from a message box. For no-dialog there is nothing to print. On timeout, dialog prints "no dialog" and no-dialog prints "a dialog stays", and both return 2. That is the code PrintResult and the busy wait probably use for timeouts, but I still need to check it so scripts can treat all timeouts alike. The assignment inside the predicate means that, after a successful no-dialog wait, the variable is null. That is fine, because it isn't read on that path.

The command has to be added to kCommands, or the validation check rejects it before the window is even looked up. The usage text also needs the two new names. The usage string grows long, so I'll split it across two literals. The header comment at the top of the file lists each command with a description, and it should gain entries for both. These commands must not fall through to the dismiss path at the end of wmain, so the block returns in every branch before the clear and dismiss handling.

A test should open the file dialog from the window, run dialog and check that it exits 0 and prints the expected title. Then it should close the dialog, run no-dialog and expect exit 0. It should also pin down the timeouts: dialog with a short SECONDS value and no dialog open should print "no dialog" and exit 2, and no-dialog while a message box is up should print "a dialog stays" and exit 2. Finally, dismiss and result should still behave as before after the rename.